When the admin login queue is full of waiters from clean sources, a new clean arrival gets a 503 "checking many logins at once" and has to retry. Anyone who can bring fresh addresses can fill the queue and keep a real administrator out until it drains. A clean newcomer should instead take the place of the clean waiter that has waited longest, and that waiter gets the usual 503 with Retry-After. Clean sources should also be served newest first. Sources with failures must still never push a clean one out. The password code now lives with accounts, so includes follow it.

Today the limiter serves clean sources ahead of sources with recorded failures, and among clean ones it goes in arrival order. When the queue is full, a source with failures is refused outright. A clean source can take a waiting place only from a source with failures; the existing test name "GivesAPlaceWithFailuresToACleanSource" says as much. Once every waiting place belongs to a clean source, Queue reports not accepted ("two clean ones wait: nothing to give up"), and the front end answers 503 at once with Retry-After 5.

That last rule is the problem. Clean means only "no failures yet", and fresh addresses are cheap. A steady stream of them can hold both places indefinitely, and a real administrator arriving from their own clean address is refused every time. Pacing per account does not help, because the refusal happens before any check is made.

I will change the policy so that a clean arrival facing a full queue always gets in. The clean waiter that has been there longest is displaced, reported in `displaced`, and its client gets the same busy 503 a refused client would get. It is never checked, so no failure is recorded against it. Among clean sources, Next then serves the newest first. The two rules go together. A newcomer is not only admitted but seen promptly, so a person who just submitted the form is served before a backlog that is most likely stale or hostile. Refusing the newcomer, which is the current behaviour, is what creates the lockout. Displacing the newest waiter instead would let whoever holds the oldest places keep them. Sources with failures keep their current treatment: they are served after clean ones, are paced per account, and are refused when the queue is full rather than pushing out a clean waiter.

Edge cases to keep straight. A displaced client must get exactly one answer. It must not also be checked later, and it must not also get a second 503 if it disconnects. The check that a client has left still has to skip its ticket. A source with failures must never take a place from a clean one, even when it is the newest arrival. The order among sources with failures stays paced by account: admin's first check runs at once, bob is not made to wait behind admin, and the wake time is 2 s after admin's last check. Newest-first ordering also has to leave one check per source at a time intact.

In the limiter unit tests, the ordering test gains a second clean source, 198.51.100.6. The expected order becomes 5, 3, 1, 4, then none, with the wake time still kT0 + 3s. The full-queue test keeps "guesser" being refused, then adds a third fresh source, which must be accepted and must displace ticket 2. In the end-to-end guesser test, I drop the early "late" refusal and assert the busy answers later. First "hold" runs at once and w1 and w2 wait. Then "again" from the address that already failed gets the busy answer. w1 is still unanswered until w3 arrives, and then w1 gets the busy answer. Finally w2 and w3 are checked and get 403. A small helper for the busy assertions (status, body text, Retry-After) keeps this readable.

Separately, the password header has moved from the console directory to accounts, so this test's include changes to match. Other includes across the project probably need the same update.